A device that sends a file without ever ending it can keep a device file read going with no limit. Such a read should stop at a fixed size ceiling that no training computer file could reach. It should log one clear error that names the file, and answer the page with no data. The next read must still work normally.

As far as I can tell, a device file read now keeps taking bytes for as long as the link supplies them. A device that misbehaves, or a link that loops, can therefore keep it going with no bound. A time-out is the obvious fix the code suggests, but it does not fit. An endless stream keeps data arriving, so an idle timer never fires, and a total timer would also cut off slow but honest transfers. A byte ceiling on what the sink collects is deterministic. It is also easy to explain in the log. I will put it as a public constant, DeviceFileSink::kDeviceFileCeiling, set to 268435456 bytes, so tests can refer to it.

When the ceiling is hit, the read should fail like the other refused reads, with flags 0x12 and an empty payload. It should log "Read stopped: the device file … is larger than 268435456 bytes, more than any file of a training computer." exactly once. The link must not be asked for more than the ceiling. The tricky part is the cleanup. Stopping the stream must not leave a cancel state behind that hits the next request. So the test reads kFile again and expects kBytes. The test link fixture also needs new hooks: stream_without_end_next(), and endless_streamed() to count the bytes it has sent.